The guest CSV import needs to add guests to a reception row by row. When the database refuses one row, for example because it breaks a constraint or a value is too large or of the wrong type, the import should skip that row, say why it was refused, and keep the other rows. Any other database failure must stop the whole import, and no rows should be left half-stored. The import also has to stay fast on large files, and a blank cell must still be stored as empty text, not as NULL (or the other way round).

What I have now is `insertAttendeeRows(kanriNo, list)`. It inserts a whole list of attendees and rethrows on any failure, so one bad row sinks the whole list. That fits the attendee editor, but the import dialog needs something else. It has to call one insert per CSV line, learn whether that line was refused, and collect the refused line numbers so it can report them. The transaction itself belongs to the caller. My part is an object that keeps one prepared insert for a given KANRINO and answers, for each attendee, whether the row went in.

The hard part is deciding when carrying on is actually safe. SQLite undoes only the failing statement for some errors and keeps the transaction open. After others, it may have rolled back the whole transaction. I treat only the primary codes TooBig (18), Constraint (19), Mismatch (20) and Range (25) as row-level failures. I take them from `nativeErrorCode()` masked to the low byte, so extended codes fall into the same groups. Every other error throws `DbError`, and the caller rolls back.

Even a constraint error is not always harmless. A trigger's RAISE(ROLLBACK) or an ON CONFLICT ROLLBACK clause rolls back the whole transaction. If I simply went on after that, each later insert would commit on its own, and the import would end up half done with no chance of undoing it. QSql gives me no clean way to ask whether a transaction is still open. So I set a savepoint when the object is built. After a row-level failure I release it, and if the release fails, the savepoint went down with the transaction and I throw. If the release works, I set a new savepoint and return false, with the error text in `why` when the caller asks for it. On success I do nothing extra, because a finished insert leaves nothing pending. I call `finish()` on the savepoint queries after each use so they hold no open statement.

For speed I prepare the insert once and bind `:KANRINO` once, since bound values carry over from one run to the next. Titles and honorifics often repeat from one guest to the next, so I keep the last text bound to each of the four text parameters and skip binding it again when nothing changed. There is a trap here: QString() == QString("") is true, but `textAsIs` turns one into NULL and the other into text. So the cache also compares `isNull()`. The values sit in a pimpl `Impl` so the header does not need QSqlQuery. The header still has to declare the class with a `std::unique_ptr<Impl>` and an out-of-line destructor, which I default in this file.

Other edge cases: a closed connection throws right away, saying the database is not connected. A failed prepare, or a failed first savepoint, throws with the driver's text. `errorText` uses `databaseText()` when it is there and falls back to `text()`.

Tests should check several things. A duplicate or constraint-breaking row is skipped and reported while the rows around it are stored. Null and empty texts are stored as they came, even when they alternate between rows. An error outside those four codes throws. A trigger doing RAISE(ROLLBACK) makes the import throw instead of going on. And after a rollback on the caller's side, none of the rows remain.